A stock kept on a PostgreSQL server has no history of saves, while the rest of the system is gaining one. Clerks' saves on the server should be recorded the same way, and a freshly initialised server stock should come with everything that recording needs. That way, who registered or deleted what can be reviewed and restored whatever the database holds the stock.

Today `serverSchemaSql()` returns only the trimmed `kServerSchema` text: the stock tables and indexes such as OPERACIONES_INTFOF. So a server initialised from it has no place to record history. The server engine answers `inTransaction()` from the connection status and the transaction status, but nothing on `Engine` lets shared code tell a server from a file. History code probably needs that to pick column types and statements.

I will append `history::tablesSql(true)` to the schema text, with a newline between, so the history tables are created with the stock. The `true` presumably asks for the server dialect, so the file variant keeps its own. I will also override `onServer()` to return true. That is cleaner than re-parsing the connection string. The file engine and the `Engine` interface still need the matching declaration and a false default, and I still need to check that. `upgrade` must add the tables to existing server stocks. The server test with concurrent clerks should show exactly one history entry per registration, numbered 1..n with no gaps or duplicates.